The listen ports for the command, upload and web servers can only be set on the command line. When they are not given there, the built-in defaults always apply. A user who changes the ports in the settings dialog sees nothing take effect, because the profile's ports are never used. Ports given on the command line should still win. Ports left out should come from the stored profile, whose defaults stay 4000, 4040 and 91. The headless tests that drive the server need to keep working under this.

Today the options struct holds each port as a plain std::uint16_t, with defaults of 4000, 4040 and 91. Because of that, the shell cannot tell "the user asked for 4000" apart from "nobody said anything". That is why the shell never consults the stored ports. I am making the three port fields std::optional, both in the parsed options and in the shell config. The shell then resolves them against m_store.readPorts() when it is constructed and keeps the result as its listen ports. Using a sentinel like 0 is ruled out, because 0 already means "let the system choose" for tests.

This headless test file reads options.webPort, options.commandPort and options.uploadPort directly. It hands them to httpGet and the scripted handheld and upload connectors, which take a plain port number. With optional fields these calls no longer compile as they are, so each use needs an unwrap. These tests probably set the ports themselves somewhere in their setup. Using value_or(0) keeps the call sites short and does not throw if one is unset. Still, I should check that each test fills in all three ports, so that a 0 fallback does not quietly dial a wrong port.

On the test side, the options parser test should pin down that ports left off the command line come back empty rather than as 4000, 4040 and 91. The headless tests should go on proving that the web root, uploads and credential logins work on the ports the options carry. Later tests could check that the shell falls back to the stored ports, and that the settings dialog's ports apply on the next start.